The test helpers define two separate temporary-directory types. One lives beside the daemon-start helpers and has a `file` method with string paths. The other is a standalone support header with `write` and filesystem paths. Tests should share a single helper that creates parent directories and reports write failures, so the two stop drifting apart.

Right now the helper source next to `start_daemon_on_free_port` implements `TempDir`. Its constructor uses mkdtemp on a "tarnex-test-XXXXXX" pattern, and its destructor calls remove_all. It also has `file(name, text)`, which joins paths with "/" and throws if the flush fails. The support header already holds an inline `TempDir` whose `write` returns a filesystem path and creates parent directories. That one silently ignores write errors. I'll keep the header version because it covers nested names. I'll give it the flush check and an explicit trunc so both behaviours live in one place. Then the out-of-line definitions and their now-unused includes (cstdlib, filesystem, fstream) can go from this source, and stdexcept stays for the remaining code.

The helper header should include the support header, so existing users of `TempDir` still compile. Callers need updating. `dir.path + "/x"` becomes `dir.path / "x"` with `.string()`. `file` becomes `write`. `run_process` gets `path.string()`. Storing `write`'s result in a `std::string` relies on the implicit conversion from the filesystem path, which holds on POSIX. A test should check that rewriting a file replaces its contents, and that a nested name gets its directories created.